When VKST replays a capture file with -r, nothing yet checks that it handles only UDP datagrams sent to the configured game server port. A capture taken of some other server on a different port should not start sessions or write events. A capture of the real server should still be processed as usual. That matters because replays are used to reconstruct what happened in a match.

The replay suite already covers timing details, such as quiet seconds driving the block timer and a capture without packets using the current time. No test yet says which datagrams replay accepts. A settings test shows that in replay the filter text is "udp and dst port 2300", built from the configured port with the address left out. So the port is the only thing that separates traffic. I want a test that depends on that filter really being applied to the file and not only to live capture.

The test uses the standard files, whose port is probably 2300. It builds the matching capture through the fixture's capture helper. It also writes a second capture from a scenario whose server is on 2400, with a different player. Replaying the 2400 file must return 0 and leave no "NEW SESSION" in the log. A fresh Harness on the same folder then replays match.pcap, and VKST.csv must contain "Kestrel, NEW SESSION". That second run guards against a pass that only comes from the first run doing nothing at all. Because the two captures use different players and addresses, an event from one run cannot be taken for one from the other.